In the manage window, a long capital figure such as -12495441$ gets cut off in its label, so the player can read a number ten times too small. The price field also takes any number of digits. The capital should always show in full, and the price should be held to a sensible range.

ShowCapital puts Game().CapitalText() straight into lCurMon with setText. The label has a fixed width, so an eight-digit negative amount gets clipped, and a trailing digit can go missing. The label then shows a tenth of the real capital, which is worse than looking untidy. Long enterprise names already avoid this through showWhole, which shrinks the font until the text fits and keeps the full text in the tooltip. I mean to reuse that helper for the capital rather than widen the label or abbreviate the number, since widening upsets the layout and abbreviating hides the exact figure. Its comment should then cover figures as well as names.

ePrice shares AmountPattern, which accepts unlimited digits. I want a dedicated pattern that allows up to seven whole digits and at most two decimals after a comma or point. The tests should pin two things. First, typing "123456789012,345" must leave "1234567,34". Second, after setting Money to -12495441, lCurMon must read "Капитал: -12495441$" and its horizontal advance must fit within the label's width.